On the bombs' level, the ring game's end-of-round scroll draws the spell count and the word "bomb"/"bombs" as two separate rows. The word sits at a fixed x position, so with a two-digit count like 12 the number and word overlap or space out wrongly. The count should read as one phrase, "12 bombs", exactly one space apart whatever the number of digits.

Today TRingScroll::Rows always emits the count FromInt(recivedSpells) at kRingValueX (440), y 255. When sequencer->currentLevel equals kBombLevel (4), it pushes a second row at y 255 with "bomb" for exactly one spell and "bombs" otherwise, placed at kBombsX (462). That fixed offset only fits a one-digit count. A wider number runs into the word, because nothing measures the digits. I could compute the word's x from the count's glyph widths, but that drags font metrics into the row list. It is simpler to build one string, the count followed by " bomb" or " bombs", and draw it as the single row at kRingValueX. Then the space is part of the text and always exactly one. kBombsX then has no use and goes. The comment on kBombLevel changes to show "1 bomb" / "3 bombs".

The singular holds only for exactly 1, so 0 still reads "0 bombs". On other levels the count stays a bare number. The test should check that the row at 440/255 is "1 bomb", "3 bombs", "0 bombs" and "12 bombs" on level 4, and just "3" on level 5. It should also count the rows at y 255 and expect exactly one, so no stray word row remains. The Time row checks stay as they are.